When a pass of the object list clears the frame, the lines that the first run of planes does not cover are all cleared, and then the first plane draws over them again. For tile-row planes (Flat, Relative, H Tiled) that is a wasted write to each of those pixels. The first plane should lay down the clear colour itself where it can. The finished frame must stay identical for every plane type and clear colour.

Today, when a clear is due, RunObjects plans the run with PlanInOrder and passes the covered lines to clearNow. It then calls DrawPlanned for every plane. So any line the first plane draws, but does not cover opaquely, is written twice: once by the clear and once by the plane. The renderers for Flat, Relative and H Tiled visit every screen tile row whether they draw anything or not. They can therefore write the colour into the empty spots themselves.

I will give PlaneRun a clearing variant. It draws the first plane with a clear colour set, then draws the rest as usual. It returns false, with nothing drawn, when the first plane is not one of those renderers, when the draw table holds a replacement renderer, or when the plane is not drawable. In the false case the caller falls back to clearNow followed by DrawPlanned. I only try the new path when Video.VideoMode is 0, and on success I set clearDue to false.

The renderers also need to read the clear colour and honour it, and I still need to check how they do that. The test should compare the frame against a plain clear followed by full draws. It should cover each of the three first-plane types, colour 7 and colour 0, and several scroll positions. It should also cover each plane hidden in turn, and holed tiles, because they must show the clear colour through the holes.